Every map entry that is a symlink whose target cannot be resolved is currently reported as an unplugged adapter. A link loop, or a folder the user may not search, also hits this path, so the real problem is hidden. Only links whose device is truly absent should be flagged as missing. The other failures should surface their own reason when the entry is opened.

In readMap, a symlink entry is resolved with fs::canonical using an error_code. Any error at all sets the entry's present flag to false and falls back to resolveMapLink for the target string. That lumps together genuinely absent devices and other failures such as a link loop or a permission denial on a parent directory. All of them then look like an unplugged adapter.

I want to keep the fallback to resolveMapLink for any error, because there is still nothing canonical to show. Only the presence flag should be narrowed: an entry is absent when the error compares equal to errc::no_such_file_or_directory or errc::not_a_directory. The second one covers a path component that is no longer a directory. Other errors leave the entry marked present, so opening it fails and reports its own reason. I'll rename the error variable to reflect that it means "broken" and not "missing", and add a short comment explaining the distinction.

Tests should check four cases. A dangling link is absent. A link loop is present but fails on open with its own error. An unsearchable directory is present. A good link keeps its canonical target.